Computing the astronomical marks for a calendar day (the moon phase letter, solar or lunar eclipse shading, and the apogee/perigee letter) currently goes through the same routines that build the German display texts. It formats full strings only to test whether they are empty or to read their first character. That is wasteful across a whole calendar, and it ties the marks to the wording of the labels. The phase and eclipse search also walks one day at a time through its window rather than one lunation at a time. The marks, texts and found instants must stay exactly as they are on every day of the supported range.

Today `ComputeAstroDayMarks` calls `PhaseText` and takes `phase.text[0]` as the phase letter. It then asks `SolarEclipseText` or `LunarEclipseText` for a non-empty string, and checks `ApogeeText` and `PerigeeText` the same way. Each of these runs `EventTimeText`, which formats a local time, and then prepends a label, when all the caller needs is whether the event falls on the day and which kind it is. The letter also only works because "Vollmond", "Letztes Viertel", "Neumond" and "Erstes Viertel" happen to start with V, L, N and E.

I want to split each query into a decision and a formatting step. The phase part returns a small result with found, kind, jde and the eclipse mark, and it uses `IsEventOnDay` for the test. `PhaseText` becomes a thin wrapper that looks up a label by kind and appends `EventTimeText`. The marks code takes its letter from a table indexed by `PhaseKind`. I need to confirm the enum runs new moon, first quarter, full moon, last quarter, so that N, E, V, L and the label table line up. The search order stays full moon, last quarter, new moon, first quarter, and the eclipse mark is still set from the full and new moon instants before the on-day check, so the mark behaves as before. Eclipses get functions that return the type found on the day, or -1. Apogee and perigee get boolean checks. The eclipse texts then call `FindEclipse` once more for the time. With a cache that repeat is a lookup, and without one it is an extra calculation only on the rare days that have an eclipse. I accept that.

One risk is that `IsEventOnDay` and "`EventTimeText` is non-empty" might not agree exactly, for example at the local-time day boundary. I need to look at how `EventTimeText` decides to return nothing and make sure it rests on the same test. Otherwise the marks and the texts could disagree.

`SearchLunations` steps i from -35 to 2. It calls `instantOf` with the raw estimate whenever `trunc` of it changes, and it stops once an instant's integer part reaches the target day, or after i passes 2. The cache is keyed by the truncated k, but the value is computed from whichever fractional estimate arrived first. That only works if `PhaseInstant` and `EclipseInstant` reduce the estimate to its lunation themselves. The estimates rise with the day, so their integer parts run through consecutive lunations. I can therefore iterate k directly from `trunc(ApproxLunation(ctx, -35))` to `trunc(ApproxLunation(ctx, 2))`, call `instantOf(k)` with the integer, and keep the same stop rule. The last instant is still returned when none reaches the day. Both `FindPhase` and `FindEclipse` then pass k straight through to the cache and to the instant function. Around zero, `trunc` rounds toward zero, but both the old and the new loop share that, so they match.

The main thing a test must pin down is that the new search returns exactly the old instant. I will keep a copy of the day-by-day loop in the test, with estimates from -35 to 2 and a stop at the first instant whose integer part is on or after `d + 2440587.0`. I will run it for all four phase kinds over every day from `kFirstDay` to `kLastDay` and assert equality with `FindPhase`, reporting the failing date. The existing whole-range phase and distance tests should keep passing and will cover the marks and text paths.

I considered keeping the text functions as the source of truth and only caching their strings. That keeps the coupling to label wording and still formats strings nobody reads, so separating decision from formatting is cleaner.